The directory chooser is hard to use from the keyboard and does not fit the desktop. Pressing Enter should press whichever button has focus: Apply when Apply is focused, Abort when Abort is focused. Enter in the path box should apply the typed path and close the window. Enter on the drive list should do nothing and leave the chooser open. The drive and folder lists should take their colours from the application palette, so dark themes stay readable. The path box should also be named by its label for mnemonics and screen readers.

The chooser is a QDialog holding txtPath, Command1 (apply), Command2 (abort), Drive1 and FileDir1. What I want is precise. With "t:\typed" in the path box, Enter from the box or from Command1 should set ChosenDir to "t:\typed\" with a trailing separator and close the chooser. Enter on Command2 should set AbortFlag to -1 and close it. Enter on Drive1 should change nothing, and the chooser should stay visible. My guess is that today Enter goes through QDialog's default-button logic, not to the focused button. That logic would fire a default button from any focused widget, which is wrong for the drive list. So I would rather make each button respond to Enter itself and give the path box its own Enter handling, than rely on autoDefault/default settings. The shared controls code is getting a helper for "a button presses on Enter" for the main window as well, and I should use it here too.

For colours, the lists probably set fixed Base, Text or ButtonText colours in the classic style, so a dark palette leaves light lists, or unreadable text. I want them to take those three roles from QApplication::palette() when the chooser is built. That means the chooser and the list controls need checking for any explicit palette or stylesheet, and those need removing. Label1 should get txtPath as its buddy, so the label names the box and its mnemonic moves focus there. Separately, Drive1 needs an accessible description alongside its name, because on Linux a combo box is announced by its value.

The Enter test should loop over a small table of focus targets, one each for path, apply, abort and drive. For each, it clears ChosenDir, resets AbortFlag to 0, builds and shows a fresh chooser, and sends Return to that widget. It then checks the chosen directory, the abort flag and visibility. Resetting the globals on every case matters, because the chooser writes to shared state. SCOPED_TRACE should name the failing case.

The palette test should install a dark palette, construct the chooser, and compare Base, Text and ButtonText on both lists. It must restore the previous application palette afterwards so later tests are not affected. The buddy test only needs Label1->buddy() to equal txtPath.